Several source files each define their own file-local layout constants under the same names, such as the corner radius, height, padding and spacing. This probably breaks builds that combine source files into one translation unit. Those builds should succeed, with every widget drawing exactly as it does now.

In SpotlightPanel, the corner radius of the painted plate comes from a constant, kRadius, set to 16 and kept in an anonymous namespace. PressableButton, SidebarHeaderButton and HistoryDelegate each define their own kRadius the same way. kSpacing, kHeight and kPadH are also repeated across files, with different values in places. Separately, each file is fine. Combined into one unit, which is probably what a unity build does, the anonymous namespaces merge and the names clash. I could put each file in its own named namespace or leave these files out of combined builds. Giving each constant a prefix for its owner is smaller and clearer, so here it becomes kPanelRadius.

The other files get the same treatment with their own prefixes: Button, Header, History and Art. Every value stays the same, and the rounded-rect call in paintEvent keeps its insets. I still need to check that names left alone, such as kMaxWidth, kGlyphSize, kPressMs and kMore, are not defined in more than one file. The test that matters is a combined build that compiles cleanly. Drawing should be unchanged, which a visual check of each widget can confirm.